Sockets that the library connects or accepts still use Nagle's algorithm. A small write can sit in the kernel until the peer acknowledges the earlier data. TLS session tickets and the tail of a partial send are the usual cases, so request/reply exchanges stall for no good reason. Every connected client socket and every accepted server socket should send small segments at once. A test should check that both ends of a loopback connection made through the library have TCP_NODELAY turned on.

Right now the client's connect path calls wsa::Connect, attaches the transport and fills in the local name. It never touches TCP options. The server's accept path does the same: it takes the new descriptor and hands it to xITransport::Factory. Both therefore inherit the kernel default with Nagle on. That delay hurts when the transport sends a short record after a larger one, for example a TLS session ticket or the rest of a partial send. The small segment then waits for the peer's acknowledgement, and with delayed ACKs on the other side this adds a noticeable pause.

I want one wrapper next to SetNonBlocking in the wsa layer, SetNoDelay, that sets TCP_NODELAY through setsockopt and records any error the way the other wrappers do. I will call it right after a successful connect, and in accept once the socket is known good and before the transport is built, so the transport's first bytes already go out without delay. Exposing a user-facing option would mean changing the API for a behaviour nobody should want off here. The wrapper's result is ignored: a socket that refuses the option still works, just more slowly.

The test has to look at the real descriptors, because the socket objects hide them. I'll scan /proc/self/fd, match AF_INET sockets by their local and peer ports, and read TCP_NODELAY from each match. Using the client's local port and the server's port picks out each end of the loopback pair, so the test checks both the connected and the accepted socket. A -1 result from the helper means no matching socket was found, which fails the expectation too.